Looking up a text or reading the language file quietly depends on process-wide state: the program folder from a global, the current language from a global, and a global handler for a fatal "rel" loop. Lookups should instead get the folder, the language and the handler from the application's context. That way each caller says what it uses, and each piece can be tested on its own.

Today the LanguageFileReader constructor takes no arguments. It builds its native path from AppPath() plus kLanguageFileName. TryLookupText reads CurrentLanguageId() in the middle of the lookup. On a fatal chain, EndOnFatalLanguageLoop goes through a static std::function that SetFatalLanguageLoopHandler installs. Each of these hides a global, and that is why a lookup can't be run in isolation. I'll give the reader an explicit appPath, taken as a const Text& because the caller owns the folder. I'll mark the constructor explicit so a Text never turns into a reader by accident. I'll also reword the class comment so it no longer names AppPath.

What else has to move with it: LanguageFilePath and NativeLanguageFilePath take the folder. The no-reader lookups take a TextSource that bundles the folder with the CurrentLanguage. The reader overloads take the language id, or the CurrentLanguage. The fatal handler belongs to the language. Every current caller of the no-argument constructor and of the old lookups has to be rewritten, and I still need to find them. One edge case to keep: a folder that contains a NUL still falls back to converting the whole path. Tests should check that two readers built from different folders read different files. They should also check that a fatal chain calls the handler of the language that was passed in.